When two different objects produce the same output file name, for example geo::Circle and a global geo_scp_Circle, the second one is handed the first one's file. Its page overwrites the other object's page, or gets merged into it, so documentation is silently lost. Each distinct object should get its own file. The first object keeps the plain name and the later one gets a name with a suffix. Repeated requests from the same object must still return the same name.

Right now outputFileName keys the given map by the requested string alone. Any later request for that string gets back the name already handed out, whoever asks. The evaluator builds the request from object->FileName plus a section name. Because that mangling folds scope separators into underscores, two unrelated objects can collide, and the cache treats the second as a repeat of the first. The uniquifying loop against handedOut with the base36 counter never runs for them. I'll give outputFileName an optional owner argument. I'll record the first owner of each requested name in a new owners map. When a different owner asks for the same name, the lookup key becomes the requested name plus a zero byte plus the owner. Names can't contain a zero byte, so this key can't clash with a real request. The existing handedOut loop then gives it a fresh suffixed name. The one-argument overload passes an empty owner and keeps the old behaviour. resetOutputFileNames must clear owners too.

The caller needs an owner string that is stable per object. I'll use TypeName, then a newline, then DeclarationKey. DeclarationKey defaults to FullName, and a subclass can override it for overloads. A test should pin down several things. The same owner asking twice gets the same name. Two owners asking for one name get different names, with the first keeping the unsuffixed one. After a reset, the first owner again gets the plain name. This should also hold under the 8-character short-name limit.